Several source files have drifted from the project's formatter style. There are hand-aligned array initialisers, over-long lambdas, call arguments wrapped by hand, and trailing comments with extra spaces. Running the formatter would now rewrite these files. The code should be brought back in line with the formatter so that later changes produce clean, behaviour-only diffs.

In this file the table of formatting commands, kept in TRichEditCommand order and checked by the static_assert against TRichEditCommand::Count, has columns that were padded by hand and no longer line up. HandOver puts its whole commands.Define call on one line. The formatter wants the command argument moved onto a new line after the opening parenthesis when a lambda argument is followed by further arguments. I will take whatever layout the formatter produces and not invent my own alignment, because only then does the code stay stable when the formatter runs again.

The same kind of drift shows up in the rich-edit toolbar captions, the read-only test, the find-and-layouts binding and the tray controller test. Those files get the same reformatting, and probably other files need a look as well. Nothing should change in meaning. The command order and the count must stay the same, so the existing static_asserts and tests are enough to check it. No new test is needed. A formatter check in the build would catch this drift next time.